The command-line tools handle bad arguments inconsistently, and vidara-sim is one of them. A mistyped option is reported as "missing value or unknown option", so the user cannot tell which mistake they made. The error takes two lines and ends with "Try 'vidara-sim --help'" instead of the one-line form the other tools are moving to. Numbers are parsed by hand, so what counts as valid seconds or integers can differ from one tool to the next. The help text also does not say what the exit codes mean. Scripts that drive the simulator need every tool to reject bad input the same way, name the offending option and use documented exit codes.

Today `parseSeconds` calls `strtod` and rejects a value only when nothing was parsed, when characters are left over, when `!(value >= 0)`, or when it exceeds 1e6. It then rounds to milliseconds. `parseInt` does the same with `strtol` and a low/high range. The option loop tries `value()` for anything that is not `--help`. A null result from a mistyped option and a null result from a valid option with no argument therefore lead to the same "missing value or unknown option" message. `usageError` prints that message, adds ": value" when there is one, and then prints "Try 'vidara-sim --help'." on a second line before returning 2.

The glimmet, relay-client and control-host tools are moving to shared `stationhub::platform::ParseSeconds` and `ParseInt`. They also use a single-line "tool: message (see tool --help)" format with exit code 2. I want vidara-sim to follow the same rules instead of keeping its own `strtod` and `strtol` wrappers. I'm keeping `parseSeconds` and `parseInt` as thin adapters, because the rest of `main` already relies on their bool-and-out-parameter form. The 1e6 ceiling stays local to this tool, the same way the control host keeps its own 86400 cap on top of the shared parser. I still need to check how the shared `ParseSeconds` treats leading whitespace, a leading '+', hex forms and "inf" compared with `strtod`. Any difference there changes what this tool accepts.

To tell an unknown option apart from a missing value, I check the argument against a fixed list of every option that takes a value before calling `value()`. That means the list must stay in step with the if/else chain below it. Every option in the chain seems to take a value, and `--help` returns earlier, but a future switch without a value would need its own handling. I'm also adding an exit-code paragraph to `kUsage`: 0 for a normal end, 1 when a server cannot start, and 2 for usage errors. I still need to confirm that the start-failure path really returns 1, so the help text is not wrong.

Tests should cover several cases. `--nosuch` should give "unknown option: --nosuch" and exit 2. A trailing `--bind` should give "missing value for: --bind". Non-numeric, negative or out-of-range seconds and integers should be rejected. Each message should be a single line ending in "(see vidara-sim --help)". `--help` should print the exit-code paragraph and exit 0.